The command-line tests of the stock program keep their own copies of test helpers. One test file builds its own fully populated article, starts its own child process to hold record and database locks, and writes CSV files by hand before every import. The output tests carry a second fixture that generates the installation, runs the program and writes articles in its own way. These copies drift apart, and some checks now appear in both files. I want the tests to use one shared fixture and shared helpers so that each behaviour is checked once, in one place, and no coverage is lost.

Right now this test file defines `holdStockLock`, registered as the child entry "lager-hold-lock". It opens the stock database and holds a record lock, or a lock on the whole database when the article argument is empty, until it is killed. The fixture pairs it with `Holder` and `holdLock`, which read the child's "locked" line. The file also has its own `fullArticle(nr)`, a long builder that sets every field away from its default, and a `writeArticle(stockDir, data)`. Every import test opens a `QFile`, writes the bytes, closes the file and calls `lager` with "import". The output tests copy much of this: their own `Result`, their own suite generation, their own `write` and `stored`.

I am taking the shared pieces out of the test bodies. The fully populated article comes from `tests/support/articles.h` and the lock holders from `tests/support/lockholders.h`. Here I keep only `fullArticleNr`, which sets the number and clears `Seriennummern`, because serial numbers live in their own table and would not survive a get. The fixture gains `run` for raw arguments, with `lager` now a thin wrapper that adds DEMO and the user. It also gains `importFile`, which writes the file and then runs the import, plus `writeArticle` and `storedXml`. `LagerOutput` then derives from `LagerProgram` and only calls `generate(5)`. I choose this over keeping the local child entry because other suites probably need the same locks. `ArticleLockHolder` and `DatabaseLockHolder`, with `holding()` and `release()`, state the intent more clearly than a raw process that the test has to kill itself.

Using the shared article changes which values the assertions can rely on. The money check moves to `VKPreis1` at 12.3456, the third catalogue reference becomes "[B-77]", the second extra field is -42, and the second picture key is "k&2". `ListFiltersLikeTheStockList` can no longer count on the old builder's defaults. So the kept article gets its name "Flanschdichtung DN 50", its purchase price and `IsNotBestandsartikel` set explicitly. The other article gets a negative booked stock instead of a cleared flag. Otherwise the filters would silently test whatever the shared article happens to hold.

Some checks are done twice, so I remove the copies. The unknown user "NIEMAND" is already in the error table of the output tests, and the usage errors for "article get" with no number and "list --format xls" move into it. The check that the XML format is the stored text, byte for byte, belongs with the stored-XML output test, which probably covers it already through `storedXml`; I will confirm that before I delete it here. The separate get/put round trip on the first generated article becomes the last step of the fully populated test: putting `json` back under its own number changes only the change stamps. That step runs against the richest article, and the test name now says "StampedOnly".

For the lock tests, each block constructs the holder, asserts `holding()`, and lets the holder go out of scope. In the block that tests a lock given up during a wait, `release()` replaces killing the process. The "changed.csv" case has to build the lock before `importFile` runs, because `importFile` writes the file and runs the program in one call. `importFile` reports a failed write with `EXPECT_TRUE`, so the import still runs even when the write fails. That is acceptable because the exit-code checks will then fail loudly.

The tests should still pin down the same things. Exit code 4 names the holder for a record lock, for a database lock during import, and for a locked article inside a changed file. A wait succeeds once the lock is released. A full article survives a get followed by a put unchanged, except for its stamps. Bad import rows give 5 and leave the export identical. A dry run writes nothing.